The kneel-down code still writes the goal lines and the nearest legal spots as bare numbers, and it includes a catch-all engine header. The wanted outcome is that it uses the shared field geometry names and includes only the headers it actually uses. This keeps it in line with the sack, fumble, ball and kickoff code.

Today KneelDown moves the ball two yards back toward the kneeling team's own goal. If it lands exactly on a goal line, it is spotted on the nearest legal yard: 0 becomes 1 and 110 becomes 109. Those literals duplicate the field geometry the other engine files now take from Field (VisitorsGoalLine, HomeGoalLine, FirstSpot, LastSpot). The file also includes flow.h and passing.h, which are being broken up into focused headers. I'll replace the literals with the Field constants, keeping the exact-equality checks unchanged so the behaviour stays identical. I'll also swap flow.h and passing.h for the specific headers the quarterback plays need: ball, field, clock, kneel_sneak, pass_rush, running and rushing_stats.

I don't switch to the <= and >= clamping form used by OffTheGoalLine. A kneel only ever moves two yards, and the exact checks match the existing comment, so changing the comparison would be a separate decision. Whether each new header is really needed by the sneak code below still needs a check during the build. A test should pin a visitors kneel from position 2 ending on 1 and a home kneel from 108 ending on 109, with YardsToGo rising by 2 in both cases.